In the control window, labels get clipped when the substitute fonts run wider than the designed widths. Keyboard users see no focus mark until they first press Tab. Accepting with no file selected in the step-one list still sets an empty source file, so the run then fails to open it.

The control window's constructor styles the window and then calls create_controls, and after that it wires the handlers. It never adjusts label widths, so with a wider substitute font a single-line label truncates its text. Qt also draws the focus mark only after the window has seen keyboard navigation. The other dialogs have the same two problems, so I'm putting the fixes in window_style as shared helpers: fit_labels_to_text and mark_focus_from_start. Each window calls them once its controls exist. I'm not resizing labels by hand in every window. Word-wrapped labels keep their width, and labels are only ever widened, never shrunk. Showing a window clears WA_KeyboardFocusChange, so the focus helper has to set it again on every Show event. Setting it once is not enough.

accept_source_file currently copies Step1_file_list->file_name() into Source_file without checking it and derives source_file_name_ from it. When nothing is selected, I'll return early and leave the previous state untouched. Tests should pin three things: accepting with an empty selection leaves Source_file and source_file_name_ unchanged, a long single-line label ends up at least as wide as its text, and the focus attribute is set after the window is shown.